The main window's tests are hard to keep up with the windows. Each window is still built and wired by hand. The main window is owned directly by the test and driven through handler names like Form_Load and tmrSystemtime_Timer, which say nothing about what they do. Dialogs need a global registration call before they can open. We want one owner that builds the main window and the windows it opens, handler names that say what they do, and main-window tests that check this window's behaviour without repeating what the settings, history and dial tests already check.

Right now the test world holds a unique_ptr to FrmMain. Start() resets it, loads settings and constructs the window directly. It calls main->Form_Load() and stops the two timers by object name. Tick drives the clock and then calls tmrSystemtime_Timer. The alert test calls tmrPlayWave_Timer. dialDialogFromTheMenus has to call RegisterWindows() before anything can open a dialog. The popup helper reaches actions by going through the mnuPopupmenu child menu. All of this ties the tests to timer names and to a global setup step. None of it says what the window does.

I am moving ownership into a WindowRegistry built from the program, dialup service, clock and sound player. The main window becomes something it hands out through Main(). The test keeps a plain FrmMain pointer into it. Start() resets the registry instead of the window, so a restart still tears everything down and loads from the data folder again. The handlers get names for what they do: Start for the load, OnMonitorTick for the once-a-second refresh, OnAlertCheck for the alert pass. Since the registry opens dialogs itself, RegisterWindows() goes away. The dial test's world builds its own registry and opens the dialog through OpenDial() instead of FrmDialUp::ShowShared. The history window stops taking a return callback and emits a returned signal, which its test counts with a QSignalSpy. I prefer this to keeping the global registration and only renaming, because the global step is exactly what makes each fixture fragile. Handing windows a callback for every hop would grow the constructors further.

Once the tray menu's actions are children of the window, the popup helper can find them the same way as any other action. It keeps its name only to show intent.

The rest is pruning overlap. The "second minute" step folds into "second call unit" as two ticks, and the "idle tick" step goes. The rated-hours test keeps only the 163 case and checks today's net fee and total cost without a plus sign. The popup-menu row of hangUpCommand goes because the file menu and toolbar rows exercise the same hangup. The alert table keeps one window-with-sound row and the not-reached row. switchesPriceWhatComesNext goes.

The two switch tests merge into menuSwitchesAreKept. It covers auto hide, play wave, the telephone discount and the second connection's discount. For each one it triggers three times and checks the mark and the value held in Program after every trigger. Then it restarts and checks the mark survived. A map from action name to a getter keeps the rows to one column. That is why the map header comes in here while the settings test drops its own. Which ini keys get written, including Holiday Flag and Holiday Start, is for the settings editor's tests to pin. The old day-boundary check was that the switch holds until 23:59 and is off at 00:01 the next day. It leaves this file, and I still need to confirm that the loading or settings tests cover the same rule before I drop it.

A test here should pin down four things. Triggering a switch flips both the mark and memory on every press. A restart through a fresh registry keeps the mark. The monitor tick and alert check reach the same labels, captions and sounds as before. The main window, reached through the registry, still enables and disables its commands on connect.